The public plug-in header describes the host-array layout, but it gives hosts only a count reader. Each host has to hand-roll allocation of dynamic arrays, of a point's Links and Faces, and of grid records, and it has to guess rules the plug-in relies on. Those rules cover who owns memory, zeroed NewPos/NewVel, springs listed at both ends, face winding, call order, threading and floating-point state. Hosts get these wrong easily and silently. Hosts also need an alignment guarantee for doubles and a stated limit on grid columns. The header should supply these helpers and state the rules, so that a C or C++ host can be written from the header alone.

Today the header has TumelinArrayCount, TumelinGridBytes and TumelinGridCell, plus a note that the count is the int32 in the four bytes before the first element. Nothing allocates that layout. Our own test kit's HostArray builds it by hand as an array of uint64 words, with the count in the upper half of the first word. A third-party host has to copy that trick and get alignment right without being told why. The grid record is just as bare: the host works out the size, zeroes it and sets Mode, CountU and CountV itself.

I want the header itself to own the layout. I'll define TUMELIN_ARRAY_HEADER_BYTES as 8 and write TumelinArrayAlloc as a single calloc. It allocates the 8-byte header plus count times elementSize, writes the count just before the first element and returns that element. calloc's blocks are aligned for any double, so adding 8 keeps the elements 8-byte aligned. TumelinArrayFree steps back 8 bytes and frees, and ignores NULL. TumelinArraySetCount writes the count through memcpy, as the reader does. These go in the header and not in a separate library because the header is meant to be self-contained C99/C++. That means static inline, and it means stdlib.h and cstdlib must be included.

Edge cases in the allocator: a count below 1 or an elementSize of 0 returns NULL, which is the empty array. Before multiplying I check that count does not exceed (SIZE_MAX − 8) / elementSize. On a 32-bit host, INT32_MAX elements of a large record would otherwise wrap into a small block. For points, TumelinPointAttach sets Links, Faces and LinkCount from the links array's count, so every listed spring takes part. TumelinPointAlloc returns 0 only when a requested array could not be allocated. A zero count is not a failure. TumelinPointFree releases both arrays and resets the point to empty. TumelinGridAlloc callocs TumelinGridBytes(columns) and sets the three header fields, and it rejects columns below 1. I'll also add TUMELIN_GRID_MAX_COLUMNS, computed as (INT32_MAX − 432) / 6168, because a 32-bit host's record cannot exceed 2^31 − 1 bytes. The write-back writes nothing beyond that, and hosts should be able to see the limit.

The top comment becomes the contract. The host owns every record and array, and the plug-in never allocates, resizes, frees or reassigns any of them. Returned strings are constants. NewPos and NewVel must start at zero, because a pinned point takes NewVel as its velocity. A spring acts only when both points list it. Pressure comes only through a point's Faces, and clockwise winding seen from outside makes a positive ClothP inflate. Out-of-range indices are skipped. The call order is ZR71 for setup, then ZR72 and ZR73 for each frame. Only one step may run per loaded copy at a time. Floating-point state is left as found, with round-to-nearest and exceptions masked. The grid section covers CountV ≤ 257 and the mode references. I'll also reword the array-typedef comment to point at the new helpers.

Elsewhere, HostArray should be rebuilt on TumelinArrayAlloc and throw bad_alloc on NULL, so that the kit and the header cannot drift apart. The write-back tests gain guard bytes after the grid record so that writes past the record would be caught.

Tests should read the count as raw bytes, not through TumelinArrayCount, and check it across several element sizes including the real records. They should check that the first element is 8-byte aligned and that the elements are zeroed, and that SetCount round-trips. They should check NULL returns for 0, negative, zero-size and overflowing requests, and that freeing NULL is harmless. For points, they should cover alloc, attach and free with counts and pointers reset, and 0/0 giving empty arrays. For grids, the header fields are set, and cell (0,0) sits right after sizeof(TSurfaceGrid).